When a request fails, the activity log records only its method, address and status, or an error text. A 500 with nothing else rarely tells a developer reading the note why it failed. The message the site sent back, such as "card processor down", is lost. I want a failed request to also keep the start of its response, but only when the response is text (plain text, HTML, JSON, XML, JavaScript and similar). It should be flattened to one plain line, capped at about 2 KB without splitting a character, and appear in the page's event JSON as "body".

Today `ActivityLog::add` cleans each event as it arrives. The url is made shareable, flattened with `plain_line` and cut with `shortened`. The method and text are flattened and cut to `longest_text`. `activity_json` emits kind, time, and url, method, status and text only when each is present. A request event therefore carries its status but nothing the server said. The GTK side builds that event in `add_request` and passes it straight to the log.

The log needs a body field on `ActivityEvent`, with its own limit. That limit is larger than `longest_text`, because an error answer often runs longer than a console line. It should still cap well short of a whole error page. I plan to cut the body with `shortened` first and flatten it with `plain_line` afterwards. A response can be large, so bounding it before the line cleanup probably keeps that work small. `shortened` already stops at a character boundary and appends "…". In `activity_json`, body follows the same rule as text: it is emitted only when non-empty. A request refused before any answer stays as it was, with its error text and no body.

Not every response should be read. Images, PDFs and video would turn into noise or garbage in a note. A media-type check decides which responses count as text. It drops parameters after ';', trims trailing spaces and ignores case. It accepts any `text/` type, the json, xml, javascript and form-urlencoded subtypes, and the `+json` and `+xml` suffixes. A type without a slash, such as a bare "json" or an empty string, is refused. Reading a body in WebKit is asynchronous. The view's activity therefore has to hold the failed request's event, and everything logged after it, until the read finishes, so the log keeps the order events happened in. Only the first report of a load should count.

The tests should pin down these points. A multi-line body with a right-to-left override becomes one plain line: the newline and its indent turn into spaces, the override is dropped, and the trailing CRLF ends as a single space. A body of `longest_body - 1` ASCII bytes followed by a two-byte character is cut before that character and ends with "…". A table of media types covers parameters, odd case and the suffixes, and checks that binary types, a bare "json" and "" are refused. The JSON test gains a body on the failed request. The refused copy clears its body, so the test also confirms that an empty body leaves no key.